When the firmware screen can't find the firmware file, or the flash tool can't be found, the error only says the file is missing. It doesn't say where the program looked, so users can't tell which folder to fix. The message should add a second line, in the user's language, naming the folder that was searched. Other error stops should stay as they are.

Today prepareFirmwareScreen sets setup.error to firmwareNotFoundMessage(kFirmwareFileName), which is only "Error file SX52917.sx not found". The flash-tool stop reports kMsgFlashToolNotFound in the same bare way. The firmware is looked for in state.Master_Dir and the tool in state.Program_Dir, but neither path reaches the user. I'll add a helper that takes a message and the AppState. If the message equals one of those two texts, it appends a newline and the localized txt::outcome::kLookedIn text, formatted with pathText of the matching folder. Any other message comes back unchanged: bank-not-found, missing bin folder, tool could not start, and the empty string. Matching on the message text keeps the English first line exactly as it is and avoids threading a folder through every stop.

The firmware path in prepareFirmwareScreen uses the helper. The place where the flash-tool stop is raised still needs a look so that it goes through the helper too. Tests should pin the exact two-line text for both folders and the unchanged pass-through of other messages. They should also check that a translated kLookedIn string is used for the second line.